In the Select Fittings dialog, pressing OK stores the chosen methods into the project's record and then closes. If anything throws after that store, for example while closing, the failure goes unreported. The dialog can also stay open or fail to answer OK while the record has already changed. A failed OK should be reported to the user, and the project's record should be left exactly as it was.

Today accept() calls m_record.CommitMethods(m_working) and then QDialog::accept() with no protection. An exception from either one escapes the slot. Because the commit runs first, a failure inside QDialog::accept() leaves m_record changed while the dialog never answers Accepted. I want to run both calls under CCommandGuard::Run so the failure is reported. Before that I take a copy of m_record, and I put it back whenever the dialog is still visible or result() is not Accepted.

I check the dialog's state afterwards rather than trusting the guard's return value. A failure raised inside the close can be caught by the event loop's net instead, so the guard may not see it. The restore is an assignment, and a throw there would leave things worse than before, so I add a static_assert that CDlgSelectFittings is nothrow copy-assignable.

Other dialogs whose store must stand once made should probably force done(Accepted) after a late failure instead of rolling back. The standardize dialog follows the same restore pattern as this one. A test should make the close throw and check that the failure is reported and the record compares equal to the copy taken before OK. A second test should check that a normal OK keeps the committed methods.